When I navigate the shell tree to an item that sits deep inside a folder holding thousands of entries (for example the last file of a 3000-file folder shown with non-folders), the item does not end up selected. The folder opens its children a slice at a time, and navigation seems to give up before the slice containing the target has been built. I want navigation to such an item to wait until its node exists, then select it, and the folder should still end up with all of its children. Opening huge folders shouldn't break programmatic navigation.

The tree fills a folder of thousands a slice at a time, and the existing test for a 5000-entry folder checks that this keeps the selection and scroll position. NavigateToPidl probably walks the pidl node by node, expanding each folder and looking up the next child. When the target's parent is a big folder, the child is only created once a later slice runs. So the lookup finds nothing, and navigation stops without selecting. The fix belongs in the navigation path. When a child is missing and its parent is still filling in slices, it should remember the pending target and resume once new children arrive. It should not force the whole folder to load at once, because that would undo the slicing that keeps the UI responsive. I still need to check how slices are scheduled, and whether a "children added" point exists where the pending navigation can be retried.

Edge cases matter here. The target may never appear, for instance if it was deleted meanwhile. The pending navigation has to be dropped once the folder is fully filled, rather than waiting forever. A newer navigation or a user selection should also replace a pending one. And Busy() should stay true while navigation is pending, so that callers and tests that wait on it settle correctly.

For the test, I am pulling the folder setup out of the existing thousands test into a fixture helper, MakeBigFolder(count). It creates "top/big" with zero-padded empty files, turns on non-folders, and waits until the tree is idle and the node exists. Both tests then share it. The new test uses 3000 files and navigates to "top/big/f2999", the last entry, so the target lands in the final slice. After Settle, it asserts that something is selected, that SelectedPath() is that file, and that the folder's ChildCount() equals count. The count check confirms that the slicing still finished and that navigation did not cut the fill short.